The startup wizard's cancel and "quit after booking" behaviour is checked by two separate table tests. Each builds its ledger its own way, books a different amount and asserts a different subset of the outcome. The cancel test never checks saving or window closing. The quit test never checks that the window comes back from minimized or that the ledger's existing bookings survive. I want one table-driven test covering both. Every case should start from the same opened ledger and be judged against the same full set of expectations, so that gaps between the two paths are visible and the tests are easier to maintain.

Right now there are two tests for the wizard's way out. The cancel test runs three cases: a file with an unsaved booking made before, a file deleted while the wizard is open, and no file at all. It types 700, presses Cancel (answering No, then Yes, where unsaved work exists) and checks that the wizard's and the earlier bookings are gone. It also checks that 1 March holds 1200 only when the file was reloaded, that the path is empty exactly when nothing was reloaded, and that one message appears when the file had vanished. The quit test writes an empty "quit.tm2", books 900, ticks both "don't show again" and "quit after booking", and checks whether the window closes. When the ledger has no file it names it through a file choice, and it breaks the save by pointing the path into a missing folder.

The two tests check different halves of the same flow. Cancel never looks at visibility, and quit never looks at minimization, the 1 March booking or the modified flag in the success case. Folding them into one table lets every case face every assertion. I give the row fields quit, bookedBefore, fileGone, saveFails and named, and derive each expectation from those fields instead of storing expected numbers per row.

Every case now opens the same "start.tm2" holding 1200 on 1 March. Inside the wizard it types 700, checks the amount is booked at once, optionally deletes the file, sets the quit box from the row, and always ticks "don't show again". The first press is OK for quit and Cancel for cancel. With an unsaved booking from before, that first press must be refused, because the first answer is No. If a press fails for any other reason, the wizard has stayed open, so I untick the quit box and press OK again. Only the save-failure row should take that path.

After the run, every case should find the frame no longer minimized. Today's food should be 700 only on quit, and 1 March should be 1200 and the path non-empty exactly when the row is named. The ledger should be modified only when the save failed, and stayedOpen should match saveFails. There should be one message for a vanished file or a failed save. The window should still be visible unless we quit and the save worked. In the successful quit case I reread the file from disk and expect 700 today and the wizard switched off in the saved settings.

One edge needs care. The "file unreadable by then" row sets named to false, because the reload fails and a new ledger starts, so its path must come back empty and 1 March must read 0. In the save-failure row the path already points at the missing folder before the wizard runs. After the second press, ending the wizard without quitting, the document must still be modified and the window visible.

Two old rows disappear: the cancel with no file at all, and the quit where a name is chosen for a fileless ledger through the file dialog. I still need to check whether other tests cover starting a new ledger from scratch on cancel and the naming prompt on quit. If they don't, those rows need to come back as extra fields. The messages list and the wizard hook are cleared at the end of each iteration as before, so the rows stay independent.